The end-to-end screen waiter always sleeps a fixed 200 ms between screenshots, so a picture that shows only briefly can fall between two shots. The test then times out. Tests need a way to poll faster when they wait for something short-lived.

Today `RunningGame::wait_for_screen` loops until its deadline. Each pass takes a screenshot and checks it against `ready`, returning it if it passes. Otherwise it keeps a non-empty shot as `before` and sleeps a hard-coded 200 milliseconds. That pause works for screens that stay up, but a transient frame that lasts less than the pause can be missed entirely. The wait then fails with a misleading "last screenshot".

I'll add a trailing `pause_ms` parameter that defaults to 200, so every existing caller keeps its current behaviour, and pass it to the sleep. A separate fast-polling function would duplicate the loop and the failure reporting, so a parameter is simpler. A value of 0 means back-to-back shots, limited only by how long each capture takes. The header comment should say so. The declaration and the definition must change together. Callers that want a short-lived picture still need to be found and given 0. A test could check that such a brief screen is caught with 0.